Several scene files each define their own private helper for building a textured triangle and for filling in a code-built Object. The copies disagree on argument order (material first here, a type flag in one scene, nine loose integers in another), and each repeats the identity base matrix and collection setup by hand. Tidy the hall scene up so it builds its geometry with the same shared helpers as the other scenes and no longer needs the main-position effects header. The hall, vase, barrel and cone geometry must come out exactly as before, so recordings still render the same frames.

Right now the hall scene has a local Triangle that takes the material first, then three point indices, then a flat array of six integers read as u0, v0, u1, v1, u2, v2. It zeroes a DefPolygon, sets normal to -1 and copies the UVs in. NewObject builds an Object by hand. It sets the point and polygon counts, the normal and corner-normal counts, an identity baseMatrix with 256 on the diagonal, the flags, and a material collection pointing at g_scene.materials with kMaterials entries. The other scene files carry near-copies of the same helpers with different signatures. The shared code-object header now offers a common Triangle, PointPolygon and CodeObject, so this file should use them as well.

The shared Triangle, going by how the other scenes now call it, takes the three points first, then the material, then three {u, v} pairs. It can also be called with just the points. So every call here has to be reordered: the material moves from the front to fourth place, and each flat six-value UV list becomes three pairs in the same vertex order. The quick way to get this wrong is to pair the values badly or to move the material without moving the door substitutions (96 and 97) that sit in the point slots. I'll convert each call mechanically, keeping u with the v that followed it. The tube walls, the tube ends, the rim fans built from Cos512/Sin512, the vase bands, the barrel and the cones all go through this same change.

For NewObject I'll call CodeObject with the point and polygon counts, null arrays, kMaterials and g_scene.materials, and the flags. Then I'll still set Normal_Collection.n and CornerNormal_Collection.n myself, because CodeObject takes no arguments for them. The arrays are left null because AllocateCollections makes them later. I should check that CodeObject sets the same identity base matrix as before and zeroes everything else, and that passing nullptr for the points and polygons matches what AllocateCollections expects. I could keep a hand-written NewObject body instead. But the point is to have one place that knows how a code-built Object starts out, and the other scenes' CardNode, Node and SceneObject bodies are going the same way.

One edge case matters: the barrel and the cones assign normal = n right after building each triangle. That works whatever normal the shared Triangle starts with, but the tube and vase polygons only come out the same if it starts from a zeroed polygon with normal -1 and type 0, as the local one did. I need to confirm its defaults. A different default normal would change nothing where it is overwritten, but it would change every tube and vase polygon. The material field also has to land in the same DefPolygon member the local helper wrote.

Dropping positions/main/effects.h may take away declarations that came in through it. This file probably needs display/picture.h for something that header used to bring along, and the code-object header for the new helpers. Once the local Triangle is gone, any leftover call with the old argument order will not compile cleanly, because the UV argument types differ. That helps catch missed calls. Calls that pass only integers still need checking by eye.

A test should build the hall tube, vase, barrel and cones and compare every DefPolygon with the values from the old helpers: points, material, normal, type and all six UV values. It should also check the Object fields NewObject sets, meaning the counts, flags, the material collection and the base matrix. A playback of a hall recording that yields the same frames as before would cover the rest.